When an order cannot be queued, only AñadirCola can show the "error adding a record to the queue" message, and only from inside its own failure path. Other callers that find the database refusing an order need to show the same message with the same wording and timing, once no transaction is open.

Right now AñadirCola logs the ADDCOLA_ERROR line and then, if mostrarMensaje is set, hands ConexionBD().afterTransaction a lambda that captures the DatabaseError by value. That lambda calls Mensaje with the "Error de base de datos" title, the errorNumber and the description. Because the message is built inline, any other code that has a DatabaseError for a failed enqueue would have to copy the text and the deferral, and the copies could drift apart. I'll move that block into its own function in modQZ that takes a const DatabaseError& and still defers through afterTransaction. AñadirCola then calls it under the same flag, so its behaviour stays the same.

The header needs a forward declaration of DatabaseError, which avoids pulling in the database headers. The lambda copies the error, so taking it by reference is fine even after the caller returns. A test should check that the message appears only after the transaction ends, and that its text is unchanged.